The week-calendar panel's public interface is cluttered. It exposes about thirty per-day click handlers (EdPoClick … GrNeDblClick, BbTPoClick, BbTPredClick) and seven separately writable date fields, DatumPo through DatumNe. It also makes the Czech month-name list a public static member. None of these are meant for outside code. Callers and tests only need to read the seven dates of the shown week, Monday to Sunday. The panel should keep its per-day click handling private and expose the week's dates read-only. Everything should behave exactly as it does now.

Right now the panel declares one public member function per header, grid and double-click for each weekday, plus the two week-step buttons. The constructor wires the grids through a table of member-function pointers indexed by `i`, and it wires the buttons through `tk::guarded`. A private index-based set already sits beside all this: `klikHlavicky`, `dvojklikHlavicky`, `klikMrizky` and presumably `dvojklikMrizky`, taking `den` with 0 = Monday. That makes the seven-way named handlers redundant. The dates live in seven public `QDate` fields, and `datumy()` builds an array from them by value. Outside code can therefore assign to any of the fields and break the Monday-to-Sunday invariant.

I'll store the dates in a private `std::array<QDate, 7>` and have `datumy()` return a const reference to it. Readers keep the same shape, and the setting stays in `SestavKalendar`. The grid lambdas call `klikMrizky(i)` and `dvojklikMrizky(i)` directly inside `tk::guard`. The week buttons emit `tydenPosun(-7)` and `tydenPosun(7)` in a guarded lambda, which makes the `Guarded.h` include unnecessary. The month-name list moves into the source file's anonymous namespace, so the header can drop `QStringList`. I'm keeping the index-based private helpers rather than a generic signal mapper because they already exist. Every place that wrote `DatumPo` and its siblings, probably in `SestavKalendar` and the click helpers, must now write `datumy_[k]`. The header wiring also needs a look so it reaches the private helpers.

The tests that read `DatumPo` and `DatumNe` become reads of `datumy().front()` and `datumy().back()`. They should still pin down three things: the first date is a Monday, the last is six days later, and the selected date falls within that range. Holiday and query checks indexed from the Monday must keep passing.